Refreshing the quotes board for the current day is slow. The board query does not look up only that day's quotes; it walks every quote in code order. The board should fetch just the day's rows quickly, with the same rows and ordering it shows today.

When no single company is requested, boardSql joins Usuario_actual to bolsa on b.Fecha = u.fecha_Actual, filters b.Valor < 34000, and orders by the chosen sort column. A plain JOIN leaves the loop order to the planner. It apparently puts bolsa on the outside and walks it through the code index so that it can skip the sort, which means touching every quote in the table instead of one day's rows. I want the current-state row to drive the join so that bolsa is reached through the date index. Changing the JOIN to CROSS JOIN should do this: the engine probably treats CROSS JOIN as fixing the left table as the outer loop. It is a smaller step than adding index hints or restructuring the query into a subselect on the date.

The results should not change. The ON condition still applies, so the rows are the same as an inner join, and the ORDER BY with its direction still sets the ordering. Only a small sort over one day's rows comes back. The single-company branch, which filters on b.Valor = ?, does not join at all and stays as it is. A comment should say why the join is a CROSS JOIN, so nobody turns it back into a plain JOIN. A test should check that the board still returns the same rows in the same order for each sort column and direction. If the test harness allows it, the test should also check the query plan to confirm that bolsa is searched by date rather than scanned.